When the program is closed with unsaved work, the "end without saving?" question makes "ja" the default button. A stray Enter therefore throws the work away. For questions where yes discards data, the message box should let the caller make "nein" the default, so Enter keeps the window and the unsaved input.

Right now QIMsg::Msg always calls setDefaultButton on the yes button. For a question that is "ja", and for a plain message it is the "weiter" button. In both question branches, the text buttons and the picture buttons, the no button lives only in a local `nein` that goes out of scope inside the branch. The final default choice therefore cannot reach it. I'll declare `nein` once before the branches as a null QPushButton pointer, assign it in both question branches, and pick it as default only when a new member flag is set and the pointer is non-null. For plain messages no no-button exists, so the null check keeps "weiter" as the default even if someone sets the flag. The flag starts false in init(), so every existing caller behaves as before. A per-call setter fits the class's existing style (SetSymbol, SetFrageTextButtons) better than a new constructor argument or a separate dialog.

The close-without-saving caller in the main window probably also needs to call the setter. I still need to find that call site. The test should intercept the QIMsg, check that defaultButton()->text() is "nein", and press Return. It should then assert that the close event is not accepted and that the save action is still enabled.